There is no way today to turn the pages in an open folder into a single book file. Users want a File menu item, "Bind into a book...". It should open a window for binding the folder's pages into one file. Pages split right to left should read right to left in the book.

The Program class owns every window through unique_ptr members and hands them out through accessors such as splitDialog() and renameDialog(). This header needs a forward declaration of BookDialog, a bookDialog() accessor, and a bookDialog_ member. I place the member before mainWindow_, next to splitDialog_ and findings_. That keeps it in step with the construction order in the constructor, where it is built from the noticeBox_ just before the main window. Because the type is only forward-declared here, the source file has to include book/BookDialog.h.

The source file handles MainWindow::bookRequested. If the catalogue has no folder open, it shows a notice instead of the dialog. Otherwise it picks the reading direction from splitDialog_'s options, where SplitDirection::Left means right to left. The book dialog must also be closed in closeOtherWindows(), and its binding stopped there and when the settings cannot be saved. The test fixture gets its own bookDialog() accessor, and the text-fit test should cover this window too.